The water-quality graph is not reachable from the main window. Tools > Graphing, the graph toolbar button, the logbook's graph command and Graph Options should all open the graph window and draw the current chart. The window's right-click menu should be the app's graph menu, and its Help should open the shared help window. Other features also need to be able to ask whether the graph is showing.

In the "reports and tools" section, wireApplication has nothing after the comment. MainWindow has no child registered under "WaterGraphWindow". The hooks showGraph and graphVisible are probably left unset, so every entry point that goes through them does nothing. I plan to register a factory with registerChild that builds a WaterGraphWindow with ctx and main as parent. The factory attaches the existing "graphMenu" QMenu, found with findChild, as the popup menu, so the menu lives in one place. It also sets showHelpPage to reuse an existing HelpWindow child, or create one flagged Qt::Window, then show the page and raise it. I could have each caller build its own graph window, but routing them all through one hook keeps a single instance and a single draw path.

showGraph calls showChild, then fetches the instance with childWindow(..., false) and calls graphChart. The false argument probably means "don't create", and it guards with qobject_cast in case the lookup fails. graphVisible returns false when the window does not exist yet, and also when it is hidden. If findChild finds no "graphMenu", a null menu is passed, and setPopupMenu should handle that, which still needs a look. Tests should check that repeated showGraph calls give one window that redraws each time, that graphVisible is false before the first show and after hiding, and that Help reuses a single HelpWindow.